The device simulator cannot act like a device that has hung. Today a fault can only be attached to a single command, so a client's timeout and recovery paths can't be tested against a device that answers a few configuration requests and then goes quiet for everything. The simulator should support this with a command-line option, --silent-after N. The device answers N configuration requests normally. From then on it accepts every connection and request, carries nothing out, never replies, and holds the connection open. Tests also need to be able to see how many requests went unanswered.

In Serve, the fault decision is made under m_lock and looks only at the request's command: the m_faults lookup and the m_faultUses counter against fault.after. A silent fault already exists. It ends in the FaultSend::Silent branch, which drains the socket until the client gives up or the server stops. A nonzero fault.status marks the request as refused, so Reply is told not to apply it and the settings stay as they were. I can reuse both. I add a command-independent count, m_requestsSeen, checked against m_silentAfter in the same locked block. Once the count passes the limit, I replace any per-command fault with a fresh Fault that has silence set and status kInvalidValue, so nothing is carried out. The value -1 disables the check and leaves the counter alone. The value 0 hangs from the very first request. SetSilentAfter resets the counter so each test starts clean.

After the reply has been built, I clear fault.status for a hung request. Otherwise the refusal handling would probably treat the request as a refusal, even though the device is meant to look hung rather than to refuse. A new atomic m_silenced counter is bumped in the Silent branch, outside the lock. It counts every held connection, including ones from per-command silent faults. The device simulator's main passes the option to each device and rejects values below -1. A test should check that request N+1 gets no answer while the port still accepts connections, that a set request received after the limit leaves the stored settings unchanged, and that Silenced() counts each held connection.